The simulator writes every command the computer sends directly to the program's output. That ties it to the command-line tool, so nothing else can watch or collect those commands, for example a test or another front end. The commands should still arrive one line of text each, in order, but whoever uses the simulator should decide what to do with them.

Today Simulator::commandBytes feeds incoming bytes to the reader, and finishCommands flushes what is left. Both hand the decoded commands to printCommands, which calls printLine for each command's text. That call is why the simulator source includes the CLI header, and it means the only way to see commands is stdout. I want to keep the decoding and the one-line-per-command format exactly as they are. Only where each line goes should change: the simulator should emit a commandReceived signal carrying command.text(). It is already a QObject with a finished signal, so a signal fits better than a callback or an output-stream parameter. I'll rename printCommands to reportCommands and reword the comments, because the simulator no longer prints anything itself. Moving the includes under sim/ goes with taking the cli.h dependency out.

The caller that used to get printing for free now has to connect commandReceived to printLine. That connection needs a look, and it has to exist before start() runs, or early commands are lost silently. Commands flushed by finishCommands emit synchronously, so a direct connection still prints them before shutdown. A test should feed command bytes and check that one signal arrives per command, in order, that partial input only emits after finishCommands, and that nothing reaches stdout.